Review position is spread across slices today. The opened burst's ID and snapshot sit in the bursts state, while the photo selection and import focus sit in the culling state. Each slice also lets any caller write its fields directly. Position should live in one place with one owner, so that tests can still seed it on purpose and the rest of the code cannot set it by accident.

Right now the toolbar menus test seeds an open burst by calling `c->bursts().set<BurstsField::openedBurstID>` and `set<BurstsField::openedBurstSnapshot>` directly. It also checks `importHasFocus` through `c->culling().state()`. Once position state gets its own slice, `PositionField`, behind a `position()` accessor, those fields no longer belong to `BurstsField` or the culling state, and the public setter stops being the way tests seed state. The tests need one explicit seam instead, and I want it to show clearly as test-only access. Routing it through a `WorkspaceStateTestAccess::set<Field>(slice, value)` helper does that. It also stops tests from growing their own friend declarations.

In this file, `openTheBurst` switches to the helper with `PositionField` keys. It still passes `c->bursts()` as the target, as the other updated tests do, so I should check that the helper resolves position fields correctly through that slice. The focus assertion moves to `c->position().state().importHasFocus`. The compare slot assertions stay on `culling().state()`. Both new headers need including. The test should still confirm that slot B fills `compareRightID`, leaves `compareLeftID` empty and gives the import focus.